When an ASCII PLY file has a word where a number belongs (say "two" in a vertex), loading fails with an unhelpful message that names no line, and it may leak. The error should name the file, the line, the bad token and which element it sits in.

Today the completeness check in CheckPlyComplete reads ASCII tokens only to count them. It parses a list's count with strtoull, and when that fails it simply returns, so the later reader reports the problem. Ordinary property values are never checked at all. Per the comment I add, Assimp's message for a malformed number gives no line and leaks what it read. So I want the check to validate every value and throw a TReadError at the line of the offending token. The message reads "'two' is not a number (in vertex 4)", with the element index counted from 1. A malformed list count gets its own "is no count of a list" message instead of the silent return.

I use std::from_chars, not strtod, because PLY always writes '.' whatever the locale. from_chars rejects a leading '+', so I skip it first. An out-of-range result still counts as a number, and only invalid_argument or leftover characters reject the token. The count is parsed with from_chars into a uint64_t too, but there any error, out-of-range included, rejects it. For the line I need the line where the token starts, not line() after reading its trailing newline. So TReader records tokenLine_ right after skipping whitespace. The test replaces "0 2 0" with "0 two 0" and pins ":14:" and "vertex 4".